Several exercise tests check what happens when the user clicks or presses Enter, most importantly during the pause after an answer (an Enter is not judged, closing still works). Today that input is synthesized in a way that probably skips the route real input takes, so these tests can pass while real users see different behaviour. The tests should send clicks and keys the way a person would.

Right now the tests click "chiudi" and "Label1" with QTest::mouseClick and press Return with QTest::keyClick, or call b.rispondi, which probably fills the box and submits through a convenience path. These send events straight to the target widget. Whatever the pause does to hold off input probably works at the window or application level, so direct delivery may skip it. A test saying "an Enter during the pause is not judged" could then be measuring the wrong thing.

I'm adding a shared helper header, frame/clic.h, with clicReale and tastoReale, and including it in each affected test file. In this file, the pause check sets the box text, sends a real Return, and asserts "chiudi" stays enabled. The close test clicks "chiudi" the real way both in and out of the pause, then asserts the window is hidden. I'm keeping b.rispondi for ordinary answers, because ordinary answers do not have to pass the pause's gate. Elsewhere, QTest calls that test the pause also need a look.